Saving a book fails with the generic pack error whenever a text can't be stored exactly as typed. A title, summary or password that is too long, or a notepad or title with a character outside Windows-1252 (such as "Ω"), makes the pack refuse, and the user cannot save their work at all. The pack should always save. Each text should be cut to its field, and any character the code page lacks should become "?", as the system's own conversion does. Separately, the book-building tool needs to produce a container from data held in memory, not only from files on disk.

Today `packBook` encodes the notepad before it touches anything. It also asks `headerProblem(request.header, LongTexts::AreCut)` whether any header text would be cut. If `encodeNotepad` returns nothing, because `toCp1252` gives up on a character with no Windows-1252 byte, or if the header check objects, it reports `err::PackOther` and returns false. The intent was to stop before anything changes. In practice the user is stuck with a book that cannot be saved until they hunt down the offending character or trim a field. Losing a "Ω" or the tail of a long title is a far smaller harm than losing the session.

So I'm dropping the refusal entirely. `encodeNotepad` becomes a plain `QByteArray` function. It keeps the same CR LF normalisation, converts with a lossy Windows-1252 conversion that substitutes "?", and appends the one zero byte. I need to check that `toCp1252Lossy` exists in the code page module, or add it there. `packBook` then writes the notepad member directly. Header texts go through `encodeHeader` as they are. The new test rows expect a title cut to its 64 characters, a password cut to 8, "Ωmega" stored as "?mega", and "€" in the summary stored as byte 0xAC. The header's doc comment for `packBook` and `encodeNotepad` must say that no text stops a pack.

The second need comes from the tool that builds books. `writeContainer` is welded to the filesystem. It opens each source path as a `QFile`, opens a `QSaveFile` on the destination, and the `GatedOutput` and `appendMember` helpers take `QFileDevice` and `QFile`. A caller holding the members in memory would have to stage them in a temporary directory first. I'd rather not have that dance.

One option is an overload of `ContainerWrite` carrying devices. I prefer to pull the body out into a function that takes an already-open output `QIODevice` and an array of source `QIODevice*`. That function fills the member sizes and blocks into the header, rejects a source over 0xFFFFFFFF bytes with `ReadingMember` and its index, writes the header, and appends each member. `writeContainer` stays the app's entry point. It opens the files (an open failure still reports `ReadingMember` with the member index), opens the `QSaveFile`, delegates, and still calls `cancelWriting` on any failure. Widening `GatedOutput` and `appendMember` to `QIODevice` costs nothing, since they only read and write.

Some behaviour shifts and needs watching. The size check now runs after the destination is opened, so an oversized member leads to a cancelled save rather than never opening it; the outcome is the same. The append loop now returns on the first failure instead of testing `result.ok()` in the loop condition. The new function defaults `failAfterBytes` to -1, which `GatedOutput` treats as unlimited because it gates only when the limit is non-negative. Its progress callback defaults to empty, so I need to confirm `StepProgress` copes with an empty `std::function`. Sources must be positioned at their start, which the declaration's comment states.

For tests, `notepadMember` should compare plain bytes. The pack test becomes `packStoresTextsAsTheFieldsHoldThem`, checking the stored bytes at each field's offset and the notepad member (for example "Ω y €" becomes "? y " followed by 0x80 and the zero byte). Ideally a case also pins that writing from `QBuffer` sources yields the same bytes as the file path.